Today a host that is not written in C++ has no way to get the engine's diagnostics. A failed command's reason only goes to the platform debug sink: either to stderr when VELLORA_DEBUG is set, or into a C++ ScopedDebugCapture. C hosts, and hosts that load the engine with dlopen, need to receive each debug line through a plain C callback and data pointer they register, so they can report why a command failed.

Right now OutputDebugString takes SinkMutex, appends the line to the innermost ScopedDebugCapture if there is one, and writes to stderr when DebugOutputToStderr() says so. Both of those sinks assume either a C++ caller or the environment variable, and nothing gives a C host a hook. I'll keep one process-wide handler and user-data pointer next to g_innermost, guarded by the same mutex, and expose an extern "C" setter in qvplatform_c.h that takes the mutex before swapping them. Passing a null handler clears it. I'm not building a list of handlers, because one slot is enough for a host like emf2pdf, which installs the handler in its Diagnostics constructor and clears it in the destructor. Capture and stderr keep working as they do now, and the handler is called in addition to them.

The text arrives as a string_view that might point into a longer buffer, so I copy it into a std::string before handing over c_str(). The handler runs while the lock is held. That means calls are serialized, but a handler that logs again will deadlock, and the header should say so. Tests should check three things: the handler gets the exact text without a trailing newline, a capture still receives the line when a handler is set, and after the handler is cleared it is no longer called.